The test helper that waits for a write to be left pending on a fake HID device can miss it. If the write times out and leaves the pending list before the test thread wakes, the helper reports it never happened. It should return true for any write that was ever left waiting.

Today writePending waits up to 3 seconds on the condition variable, and its predicate scans the handles for one on the device whose pending list is non-empty. That only sees the current state. A write goes onto h->pending and notify_all fires, but if the operation times out before the waiting thread gets the lock, the list is empty again. The predicate then fails, and the test waits out the full timeout and returns false, so the test is flaky. The fix is to record the event rather than sample the state.

I'll add a per-device counter, writesLeftWaiting, in LiveDevice. The fake's write path bumps it under the lock at the moment it marks the overlapped as HID_STATUS_PENDING, just before pushing onto h->pending. writePending then checks only that the counter is above zero. The counter never goes down, which is the point. The header comment needs rewording to say that the write may have timed out since. A test should pin down that a write which times out before the waiter wakes still makes writePending return true.